Several lines in the CD and MIDI panel code and their test fixtures run past the project's line-length limit, and their columns are aligned unevenly. They should be rewrapped to fit the limit and read cleanly, with no change in behavior, so that formatting checks pass and later diffs stay small.

The transport() helper in the CD panel test fixture returns the enabled state of seven buttons: start, pause, stop, previous, next, forward and rewind. Today that return runs over two overlong lines with ragged spacing. The same pattern is overlong in CdPanel's constructor loop over the loop-start and loop-end labels, in the buttons table in CdPanel::showPlayer, and in the MIDI fixture's transport(). Nothing is broken. These lines are simply wider than the formatter allows. I will rewrap each one, two items per line in the CD fixture, and keep every element in its current order. In the fixture the vector's positions are what tests compare against, so reordering would quietly change what they assert.

I could reorder the fixture so it matches the rewind-before-forward order in showPlayer, but that would change meaning and is not what this work is about. So the order stays as it is. No new test is needed. The existing transport assertions should keep passing unchanged, because only whitespace and line breaks move.